Totals of money columns computed on the PostgreSQL server are slow. Today every Sum(x) is turned into a sum of round(x::numeric, 2), so the server does decimal arithmetic on every row, and large tables take much longer than they should. Server totals must stay exactly what the program shows: each amount rounded to the kuruş at 15 significant digits, half away from zero, with the result a double, as the file's engine gives it. Sum(DISTINCT x) should still be left to the engine. What is wanted is a much faster server sum that keeps those results.

Right now the translator streams the rewrite. When exactSum sees Sum followed by a bracket (and not DISTINCT), it writes the opening text kServerSumOpen at once and pushes kServerSumClose onto closers, so the matching ')' later emits that closer. serverMoneySum builds the same wrapper around an operand. The result is sum(round((x)::numeric,2))::float8, which needs numeric work for every row. That cost is the whole problem.

I want a form that stays in floating point for almost every row and falls back to numeric only where the two could disagree. The program's own rounding already does this: below 10^12 liras, an amount whose hundredths part is not near a half kuruş rounds the same either way. So I check abs(x) < 1e12 and that the fraction of abs(x*100) is more than 0.06 away from 0.5. If it is, round(x*100)::int8 gives the kuruş. If not, (round(x::numeric,2)*100)::int8 does. The kuruş are summed as whole numbers, divided by 100, and cast to float8. Near a half kuruş the fallback decides, so it does not matter how the server's float round breaks ties. The condition uses abs, so negatives work the same. A NULL operand makes the condition NULL and falls to the ELSE branch, which yields NULL, so sum still skips it.

This form uses the operand several times, so a fixed opening and closing string can no longer wrap it. I need the operand's full text. So the per-bracket closers list becomes sumOperands: for each open bracket, the offset in out where a rewritten Sum's operand starts, or -1 for an ordinary bracket. exactSum records out.size() and writes nothing. At the matching ')', I take the operand from that offset, cut out back to groups.last(), which is where the Sum name began, and append serverMoneySum(operand). Then groups.takeLast sets last as it does now, so the whole call counts as one operand. A Sum nested inside another bracket, or inside another Sum's operand, is already rewritten by the time the outer bracket closes, so the outer operand holds the final text. The two constants go away and serverMoneySum becomes the one place that defines the expression.

The client-side MoneySum already has the same fast path. The server test should match its rule of 1e12 and the 0.06 margin, so the engine and the server still agree.

Tests should pin the exact SQL text for Sum(x), and show Sum(DISTINCT x) untouched. They should check an operand that contains brackets and calls, a Sum nested in an expression, and that LIKE handling after a rewritten Sum still sees one operand. On a server, sums of amounts near a half kuruş, negatives, NULLs, and amounts of 1e12 or more should match what the engine's MoneySum gives for the same rows.